When the removal pass is given several workers, every settling uses all of them, whether or not they help. On trees where removals fight over the same folders, or on a busy server, more threads can remove no faster or even slower, and each extra worker still costs a cursor with a byte per entry and its share of folder handles. The removal workers should be able to find, from measured removal rates, how many workers actually pay off. They should keep to that number and recheck it from time to time. A benchmark also needs to be able to report how many workers took part.

Right now RemovalWorkers builds one EntryCursor per pool worker in its constructor, each with a share of FolderHandleBudget() divided by the pool size, and every wave in RunWave splits its runs across pool_.Size() workers. The only escapes from multithreading are a wave of one item and the retry of items left for want of handles, which go to cursor 0 on the caller. So the worker count is fixed for the life of the pass, and all cursors are allocated up front even if most would never do useful work.

The cause is simply that nothing measures whether the extra workers earn their keep. Removal contends on per-folder locks in the file system, so past some count adding threads just queues them on each other. I want the count to follow the rate, and the natural unit for measurement is one Settle call. It already gathers a batch and runs it to completion, so I can time it with steady_clock and hand the item count and elapsed seconds to a WorkerRamp. The ramp accumulates until it has enough items and time, then steps up, backs off or settles, and rechecks later. Before each settling I take active_ from ramp_.Workers() and record it in a process-wide atomic that LastRemovalWorkers() exposes for the benchmark. I could resize the WorkerPool instead, but the pool is shared machinery. Skipping idle workers inside RunOnAll with a w >= active_ early return is much simpler, and it keeps the pool stable between settlings.

Cursors have to become lazy, because an adaptive run that settles at two workers shouldn't hold eight cursors' worth of per-entry state. I'll store fs_ and handleShare_ as members and add a Cursor(w) accessor that creates the cursor on first use. Settle calls it for every active worker before any wave runs, so the worker lambda can keep dereferencing cursors_[w] directly without racing to allocate. The sites that used *cursors_[0] and the loops that released all cursors must now tolerate null slots, which I'll gather in a ReleaseAll helper. The handle share stays computed from the full pool size. That keeps the bound on all cursors together valid whatever active_ becomes, at the price of a smaller share when fewer run.

When active_ is 1, RunWave shouldn't build runs at all. The single-item fast path generalises to looping over all items on cursor 0, pushing into short_[0] when a try fails for want of handles, exactly as before. Adaptivity is forced off when the pool has one worker, and the ramp itself does nothing when its maximum is one. The one-worker QueueFile and QueueFolder paths still remove at once and now go through Cursor(0). The items-per-worker split uses active_ instead of the pool size, so runs are cut so as not to leave active workers idle.

Elsewhere, the header gains the adaptive constructor argument and the new members, so callers of the constructor need updating to pass it. I also have the cursor's FolderChain open folders with listing turned off. The cursors only check entries, enter folders and remove from them, so they can ask the file system for change-only opens. That's cheaper for a cursor, which matters more now that cursor counts vary.

Tests should pin down several things. Outcomes stay identical to a one-thread walk whatever the ramp chooses. The adaptive flag is ignored for a single worker. LastRemovalWorkers reports the count used in the latest settling. Cursors for never-active workers are never built. ReleaseAll and the retry path work with some cursors missing. A WorkerRamp unit test should feed synthetic rates and check that it steps up, backs off, settles and rechecks as described.